The comment on platform_env_set only says "not for use while other threads may read the environment". That is too vague for a caller to judge the real risk. It should state what a concurrent reader can actually see on each platform, so callers can decide whether an unlocked reader is acceptable.

Today the header comment for platform_env_set gives a blanket ban on concurrent readers without saying why. Readers such as getenv in other threads take no lock, so the effect depends on the C library. With glibc, replacing a value stores a single pointer and keeps the old text, so a reader sees one value or the other. Removing a variable moves the later entries down in place, so a reader at that moment may miss one of them. On Windows the C library frees a replaced text, and a pointer getenv handed out earlier still points at it. I want the comment to say exactly this.

I am describing the behaviour rather than adding a lock in this function. A lock here would not help, because readers inside other libraries would never take it. The advice then becomes: change the environment before other threads start, or only where such a reader is acceptable. Only the comment changes, and the signature stays as it is. Nothing here is testable by a unit test. I should still check whether the implementation or other callers rely on the older wording.